Each scheduler object editor (job class, job, program, schedule, file watcher, credential, database destination) carries its own private copy of the same routine. That routine turns the generated DBMS_SCHEDULER call text into script lines. Because the copies are identical, any fix or tweak has to be repeated seven times and they can quietly drift apart. I want a single shared behaviour that every editor uses, with the script output unchanged.

Right now every editor's BuildCreate and BuildAlter runs GetJobSQL into a string. The text goes through a file-local helper (jobclassLines, jobeditorLines, programLines, scheduleLines, watcherLines, credentialLines, destinationLines). The helper splits on CR LF and drops trailing empty entries, and the result is wrapped in BEGIN and END;. The jobeditor copy carries a comment saying the model ends each line with CR LF, which is why the helper strips the trailing empties. The seven bodies are byte-for-byte the same. I'll replace them with one ScriptLines in jobeditlogic, since that header already sits beside GetJobSQL and the schedule and job class editors already include it. Program, job, file watcher, credential and DB destination need the include added. I'm not folding BEGIN/END into the helper, because the alter paths first bail out when the trimmed text is empty, and keeping the helper to the split alone fits all callers. Some anonymous namespaces become empty, so I'll drop them. In the job editor the orphaned CR LF comment should be moved to ScriptLines or deleted.

ScriptLines must keep the exact semantics. Only CR LF separates lines, and a bare LF stays inside a line. Only trailing empty strings are removed, and empty lines inside the text stay. Empty input gives an empty list. A test should pin those cases, including text with several trailing CR LFs.